The 3D lateral-load routine (LLP) and the planar one (LLP2D) each carry their own copy of the soil-movement setup and of the slot-to-node-number view helpers. The two copies are nearly identical. The planar one differs only in that it skips the second movement component. Because of this duplication, any fix to how soil movement is reset, cleared or interpolated has to be made twice and can drift. I want one shared implementation of these steps that both routines use. Results must not change: the 3D model fills both components and the planar model fills only the first.

Today LLP does two things in order. When the run has a soil-movement profile (nsmv > 0), it calls LLPRESET, zeroes w.s1, w.s2 and w.fsmov, then fills w.s1 with SOILMOVE1 and w.s2 with SOILMOVE2. Then, if PILESMVFLG(pile) > 0, it zeroes the same three arrays again and fills w.s1 and w.s2 from the case's stations with NODEINTERP3 and NODEINTERP4. LLP2D does exactly the same thing except that it never calls SOILMOVE2 or NODEINTERP4. It still zeroes w.s2 in both branches. Both files also define their own anonymous-namespace by_number and nv. These map a slot array onto node numbers starting at slot 3, with kSpanLen elements.

The cause is just copy-paste between the two solvers. I could merge the two routines more deeply, but they differ in much more than this step. The narrow fix is to move the soil-movement block and the two view helpers into the detail namespace, which already holds shared pieces like solve_plane, head_condition and no_closure. The block takes a bool to say whether the second component is filled. A bool parameter is a little blunt. An enum or two separate functions would be clearer to read. But with exactly two callers and one differing call per branch, the flag keeps the shared code in one place, and the declaration's comment explains what it means. The helpers go into detail with declarations in the detail header, which now needs <span> and the NodeView header. The LLP file pulls them in with using-declarations so its remaining uses stay unqualified. LLP2D's file drops its own definitions and uses detail::by_number and detail::nv. by_number now has external linkage, and kSpanLen stays in each file's anonymous namespace. I need to check that nothing else defines a by_number or nv that could now collide.

On edge cases, the order has to stay the same. The profile comes first, and the stations then replace it, because the second branch zeroes again before interpolating. When neither condition holds, nothing is touched, so w.s1, w.s2 and w.fsmov keep whatever they held before. That matches today's behaviour. Both callers still compute `profile` and `moving` themselves from the same conditions, so the helper repeats the nsmv and PILESMVFLG tests. That is fine as long as both read the same state. In the planar case w.s2 is still cleared, exactly as now.

Nothing else in the callers should change. The later steps, distributed loads and onward, keep reading w.s1/w.s2/w.fsmov as before.

A test should pin down several things for both solvers. With a profile only, with stations only, with both, and with neither, the resulting movement arrays and final deflections should be identical to the current output. In the planar case w.s2 should remain zero. When both sources exist, the station interpolation should win.